Today, whenever the history book's bounds drop entries or a whole channel to make room, the next save rewrites the entire history file. This happens even when only one or two channels really changed. What is wanted instead is for the file to receive just the affected channels as an appended batch, with a dropped channel written as gone. Rewriting everything each time a full book takes in a new channel is wasteful.

The book currently keeps only a counter, evictions_, which DropOldestEntry and DropLeastRecentChannelBut bump. TableHistory compares that count before and after Record and ChooseLabel. If the count moved, it sets everyChannel_, which forces a whole-file write because it cannot know whose history was taken. PlayerSeen does not check at all. I will replace the counter with a set of evicted channel names that is drained by a take call. The caller then marks each named channel as touched, and a dropped channel gets written as it now stands, that is, as gone.

The set has to stay bounded. Once it holds more than kMaxHistoryChannels names, I clear it and return nothing, and TableHistory falls back to the full rewrite. UseFile must drain whatever evictions happened during the load, so they don't leak into the first write. The test fills a book to kMaxHistoryChannels and then records a new channel. It checks that the file keeps its inode, grows only a little, and reads back with #c0 gone and #new present.